The home-folder test quietly excuses the GL driver's shader cache under .cache/mesa_shader_cache/. A run should leave that cache out of the home folder too, and the test should fail if it appears. Only Qt's own save-dialog settings file stays allowed.

runKeepsNothingInTheHomeFolder walks every file under the home folder and records each path relative to home. It then drops .config/QtProject.conf and anything under .cache/mesa_shader_cache/, and requires the rest to be empty. The comment justifies the second exemption by saying the driver caches shaders for every GL program. That hides a real write into home. Where the driver puts its cache can probably be steered from outside the pane, so it should not count as unavoidable. I want the test to hold that line. I will drop the shader-cache filter and rewrite the comment so it names the GL driver's cache as forbidden. The QtProject.conf exemption stays, and the comment now gives the narrower reason for it: the application could move Qt's settings away, but this test does not.

Without the filter, any driver cache written under home fails the test, not only Mesa's. So wherever the cache is meant to be redirected still needs a look. I should confirm the run itself keeps the cache out of home before I tighten this check, or the test will simply fail.

The harness around this run also gets sturdier. It answers the save dialog by typing the target path into its file-name box. It also ends with a stated failure after a fixed time, instead of hanging.

The test should pin down that .config/QtProject.conf is the only file a run may leave in home.